Several dialog-driven GUI tests each define their own copies of the helpers that type text into a named line edit and click a named button. These copies are nearly identical but drift apart, and every new test file has to paste them again. The test files should share one definition, so that every test types and clicks the same way.

This test file has its own Tape and Clic in an anonymous namespace. Tape finds a QLineEdit by object name, selects its text, erases it with Backspace and types new text. Clic finds a QPushButton, asserts that it is visible and enabled, and clicks it. The conduit-assistant test has the same two functions, apart from the parameter name, plus a Regle helper that steps a QSpinBox with arrow keys. I want one shared header, SaisieDialogue.h, that holds Tape and Clic in a SaisieDialogue namespace. Each file brings them in with using-declarations, so the call sites keep their unqualified names and do not change.

The shared helpers must keep the same behaviour, including the ASSERT_NE on the found widget and the visible-and-enabled check before a click. Otherwise the tests that rely on them could pass or fail differently. Because ASSERT_* needs a void return, the helpers stay void. Regle is used in only one place and only re-sets 8, which is the start value, so I replace that call with an EXPECT_EQ on the spin box value rather than sharing Regle. The test build target probably needs the new header on its include path.